The keys browser does not start over on a fresh first page when the data store reconnects. When keys change, or the user returns to the data tab, the view refreshes in a way that may not match the database chosen now. The browser should always show the currently chosen database, starting from the first page after a reconnect.

Right now dataStoreConnectCompletion calls adoptCurrentDatabase, returns early if currentDatabase() is null, and otherwise calls updatePageSizeInfo and refreshDataView. The KV-changed handler and the tab-switch handler for view index 0 call refreshDataView directly. That is a plain redraw with no tie to which database is chosen. It probably keeps whatever paging state it had, so after a reconnect the pages may not start again from the first.

I'll split the work into two operations. showChosenDatabase resets to the first page of the current database, and the connect-completion handler uses it. refreshChosenDatabase re-reads the chosen database, and the KV-changed and tab-index handlers use it. The null-database guard and the page-size update have to move inside these helpers, or the no-database case breaks. A test should check three things: a reconnect lands on page one of the newly adopted database, a KV change or a switch back to tab 0 refreshes the chosen database, and a null database does nothing.